When an online session stalls because a peer has stopped responding, a button press made during the wait is dropped. Pressing pause while the game is held should not be lost. It should be played in the next frame once the session resumes, so players' inputs reach every peer.

Right now, when tick returns waited because the host is held back by a joiner that has gone quiet, the machineinput passed to that tick is thrown away. Frames only advance once the peer catches up. By then the caller has moved on, so a one-shot press such as machinepause never makes it into any sent frame. The fix should keep what was pressed during a wait and fold it into the input for the next frame the session actually plays. Buttons should probably be OR-ed across several waited ticks so a short tap isn't overwritten by a later empty input. The stored press is cleared only once a frame really consumes it.

The test should pin this down through the rig. Run to a steady state, stop node 1, and step 20 times so the host stalls. Record frame() as the held frame and tick with machinepause, asserting the result is waited. Then resume and run on. The host's sent list must contain a frame at or after the held frame with the pause bit set.